The page walker lists each folder and then stats every entry by its full path, so each entry costs a lookup of the whole path from the root folder. Deep trees pay for this again and again, and an entry that moves mid-walk can be resolved against a different parent than the one just listed. Each entry should be checked against the folder that was actually read.

Today WalkPages calls opendir on each pending folder, reads the names, calls closedir, sorts the names, and then calls lstat on folder + "/" + below for each one. That lstat makes the kernel resolve every component of the path again for every entry, so the cost grows with depth times width. It can also land on a different folder than the one just listed if something above it was renamed in between. I want to keep the directory handle open through the per-name loop and call fstatat on dirfd(dir) with just the entry name and AT_SYMLINK_NOFOLLOW. That keeps lstat's behaviour of not following links, so the S_ISLNK branch still sees the symlink itself. The `full` string stays, because RealPath and probably later code still need the full path.

To hold the handle open across the loop's `continue` statements, I am wrapping opendir in a unique_ptr with closedir as the deleter rather than adding closedir calls by hand. A failed opendir gives a null pointer, and the deleter is not called on null, so the error path that pushes strerror(errno) still works. This needs <fcntl.h> for AT_SYMLINK_NOFOLLOW and <memory>. A test should check that symlinks are still reported as links and not followed, and that entries removed between listing and stat are still skipped.